The report command opens the project named on its command line by answering the window's Open dialog with that name, as if a user had picked it. It should open the named file directly, with no dialog involved. If the file cannot be opened, the command should stop with a clear error naming the file ("Ошибка открытия файла … !") and not go on to build a report. A failed open must end the command rather than pass unnoticed.

Today RunReport builds the main window's parts in construction order, sets ctx.SavedFlag to 1, and calls TBOpenClick. The ScriptPrompter it passes returns the stored project name from OpenFileName, so TBOpenClick's dialog gets "answered" with usr. Any message box the window would show ends the command through BadUse with the box's text. The command depends on the Open click consulting the dialog exactly once and taking that answer. It also has no direct way to learn whether opening worked: if the click path fails without raising a box, ReportBytes probably runs on whatever the context holds.

I call ProjectCommands::OpenProjectFile(usr) directly and check its boolean result. On false, the command ends through BadUse with "Ошибка открытия файла " plus Shown(usr) plus " !". I still need to confirm that OpenProjectFile is the part of TBOpenClick that follows the dialog, so that skipping the click loses nothing the report relies on. Once no dialog answer is needed, the prompter carries no state. I rename it NoOnePrompter. Its OpenFileName now returns an empty string, like SaveFileName, and Message still ends the command with the box's text. Setting SavedFlag stays in place, and the construction order and LoadImage's early refusal of a short file are unchanged.

A test should run the report on a valid project and check that its output matches what the window produces. A second test should use a file that LoadImage accepts but the project loader rejects. It should check that the command fails with the named-file error and writes no report.